The search list windows (Pesquisa, Pesqlista) are hard to use. Their buttons are placed from the window's outer size, so they can end up partly outside the window. When you type in the grid to jump to a row, nothing shows what you have typed or which column is being searched. Backspace after an accented letter leaves broken text. The only way to pick the search column is with the arrow keys. Each keystroke also runs a full lookup, which gets slow on large lists.

I want a visible search box above the grid:
- It is labelled with the searched column's title.
- It shows what was typed in the grid.
- Typing in it searches too.
- Up, Down, Page Up and Page Down in it move the grid.

Clicking a column title should choose the searched column, and everything should stay inside the window.

At present the SearchDialog constructor builds everything inline. The grid gets fixed bounds of 8, 8, kWidth - 16, kHeight - 56. The OK and Cancel buttons sit at kWidth - 174 and kWidth - 91, at kHeight - 40. Those numbers are measured from the outer window size, not from the client area, so the caption and borders push the buttons down and they can clip. Typing in the grid appends to typed_ and calls searchAgain, which runs a case- and accent-insensitive partial Locate on the selected field. If the current row then does not start with the folded text, the search restarts from the last character. Backspace calls typed_.pop_back(), which removes one byte and leaves half of a multibyte UTF-8 character behind. OnColEnter only clears typed_, and nothing on screen reflects any of this state.

The dialog needs a search box: a label saying "Pesquisar por <title>:" and an edit, sitting above the grid. I will split the constructor into buildSearchBox, buildGrid and buildButtons so each piece is readable. All bounds will come from ClientWidth and ClientHeight with a shared margin. Pesqlista adds its own bottom buttons, so the placement should be a protected AddBottomButton that everyone uses. That way its "Marcar todos" buttons line up with OK and Cancel, and I will update that subclass in the same pass. The grid also gets dgColumnResize. A title click should select that column, through OnTitleClick calling SetSelectedIndex.

The grid and the edit must share one typed_ string without echoing into each other. Typing in the grid updates typed_ and then copies it into the edit. That SetText fires OnChange, which would search again, so showTyped sets a showingTyped_ flag that OnChange checks. Typing in the edit copies its text into typed_ and searches. The places that clear typed_ (the navigation keys in the grid, and a column change) must also call showTyped so the box does not go stale. The column change goes through searchColumnChanged, which also relabels the box. Because a label treats "&" as an accelerator, the column title has to have each "&" doubled before it goes into the caption. The constructor calls searchColumnChanged once at the end so the label starts correct.

For speed I will not call Locate on every keystroke. On the first search of a column, I fold that column's texts once into folded_, with blanks stored as empty strings. After that, each character costs one pass of starts_with over the folded texts, followed by SetRecNo on the first hit. The cache is keyed on foldedField_ and on RecordCount, so switching columns or changing the row count rebuilds it. searchAgain will return whether it found a row. searchTyped can then restart from the single character when nothing matches, instead of re-reading the current row's field afterwards.

Backspace needs a helper that walks the string with utf8::Decode and cuts at the start of the last character. moveFromSearchBox maps Up and Down to steps of -1 and 1 and the page keys to VisibleRowCount, then calls MoveBy. It zeroes the key so the edit does not also act on it, and any other key passes through untouched. VisibleRowCount needs to account for scroll bars now that columns can be resized, so the grid's row arithmetic probably needs a look as well.

A test should pin these down:
- Backspace after an accented letter leaves valid UTF-8 with that letter gone.
- Typing in the grid fills the edit and selects the matching row exactly once.
- Typing in the edit finds the row, and Down or Page Down there move the grid.
- A prefix with no match restarts from the last character.
- A title click, or Left and Right, changes the label and clears the text.
- A title containing "&" appears literally.
- Every button lies within ClientHeight.